Scanning large folders takes far more memory than it should, because every image file kept by a scan carries full object overhead and duplicated path strings. Per-image items should be lightweight plain objects, so big scans stay affordable without losing any behaviour.

Right now TwPhotoItem derives from TwFileItem, which is a QObject, and it also holds a TwGrayHistogram that is a QObject too. Both constructors take a QObject *parent and pass it down to TwFileItem. So each image pays for two QObjects, plus the copies of the path that TwFileItem keeps. Items never emit signals, so that cost buys nothing. I am turning TwFileItem and TwGrayHistogram into plain classes, with Q_DISABLE_COPY, and storing the path as native bytes. That means the parent parameter has to go from both TwPhotoItem constructors and from the calls they make to TwFileItem. Q_OBJECT also comes out of the class declaration.

The default Contents argument stays as it is. I still need to check every place that passes a parent or relies on QObject ownership, deleteLater or qobject_cast for these items. Ownership probably has to be explicit after this. A test should construct a photo item both ways and confirm that filePath, imagePath and the reported size round-trip unchanged, including for non-ASCII paths.